When the papers are built from source files, every tunnel mouth prints only as "Imb.Gall. Km …" or "Sb.Gall. Km …", even when the line carries a "(Galleria)(Name)" sign board just before the tunnel. That board also shows up as a row of its own. The papers should name both mouths after the board that stands within 500 m before the entrance, in capitals, with a shortened form for narrow pages ("Monte" as "M.", leading article dropped). The board should then have no row of its own. A tunnel with no such board keeps the bare form. Real service papers name their tunnels this way.

Today the `punti` routine in the card builder walks the records and, for each `montagna` of kind 1 or 3, pushes two point places, "Imb.Gall." and "Sb.Gall.", each followed by the kilometre. It reads nothing about names. Sign boards are handled in the same pass, so a "(Galleria)(Monte Rosso)" board probably ends up as a plain row. The name is on the line, but nothing links the board to the tunnel after it. Meanwhile the built-in scenario already prints full and short tunnel names with its own private `maiuscole` and `nome_breve_galleria`.

My plan is to first collect the `cartello_indicatore` boards whose text starts with "Galleria " together with their positions. For each tunnel entrance I pick the nearest unused board at or before the entrance and no more than 500 m back, then mark it used so it names only one tunnel. That board gives no row of its own. A "Galleria" board that matches no tunnel stays an ordinary row. Boards after the entrance or more than 500 m before it do not count. The short form moves out of the scenario into a shared `galleria_breve` in the carte sources. Capitals come from a new shared `in_maiuscole` that touches only ASCII letters, replacing the three local copies, since `std::toupper` on UTF-8 bytes could change bytes beyond ASCII depending on locale. The short text fills `testo_breve` only when there is a name.

The test uses two tunnels, 2300–2700 and 4300–4700. A board at 2200 names the first tunnel, and both mouths read "Imb.Gall.M.ROSSO Km 2.300" and "Sb.Gall.M.ROSSO Km 2.700" in their short forms. A board at 3700 is 600 m before the second tunnel, so it stays the row "Galleria Lontana" and that tunnel keeps the bare form with an empty short text. The test also checks that there are no diagnostics. A separate test pins down `galleria_breve` on articles, "Monte", and names such as "Lamonte" and "Isola" that must pass through unchanged.